Every API service that calls the server with a sign-in token repeats the same steps: resolve the address, fetch the token, build bearer headers, log, send. AccountApiService and its siblings each carry this copy. The shared ApiService base should handle authorised requests once, so behaviour stays consistent.

Right now AccountApiService::get pulls AuthTokenService out of the locator into its own _tokens member. It awaits serverAddress(path), awaits getAuthToken(), builds an HttpRequest with bearerHeaders, and calls send. CheckInApiService, DeviceRegistrationApiService, EventService and PrintService do the same, differing only in method, content type, body and whether the body is logged. I am moving the token dependency into ApiService, chosen by a constructor flag, so services that never send the sign-in do not depend on AuthTokenService. A small request description (method, content type, optional text and log line) then goes through one sendAuthorised path. If a service without the token asks for an authorised send, that is a programming error, and it throws a logic_error rather than sending without a token.

Here, get only needs a GET with an optional content type. I still build the request as a named local before the co_await because GCC 12 mishandles temporaries inside it. The locator and auth_token_service includes go away from this file. A test should check that get sends a GET to the resolved address with a bearer header carrying the token's access token and the given content type, and that it sends no body.